Loading a catalogue of installable software is slow when the catalogue is large. Every lookup of a package key goes back to the file and rereads it from the start, and a catalogue can hold thousands of keys. The file should be read once and its values looked up from memory. This matters most for a remote catalogue that was just downloaded. Such a catalogue should also be loadable from text that is already in hand, not only from a path on disk.

Today the catalogue helpers, readIniString, readIniInt and readIniVersion, take a file path and go through the platform profile calls. Those calls reread and reparse the file on every lookup. PackageList::loadCatalogue makes many such lookups per package, so the cost grows with the number of keys times the file size. The platform layer is gaining a parsed document type, built from bytes, that follows the same lookup rules. I will add overloads of these helpers that take a CatalogueDocument in place of a path. I am adding overloads rather than replacing the path versions because the path-based writers, and possibly other readers, still use paths.

The string overload keeps the existing cutToCharacters limit. The version overload parses through it, and the int overload passes its default through unchanged. A new readCatalogueFile keeps the old behaviour of treating a missing file or a non-regular file as absent. It reads the file with a byte cap through readWholeFile, which is why file_utils comes in. If the read fails, it returns nothing rather than throwing. Tests should check that lookups from a document match the file-based results, including the character cut. They should also check that a missing file, a folder path, or a file over the cap gives nothing.